The fuzz harness that combines two fuzzed data files checks only the written result of a run. The library now offers an uncertainty budget, which is a per-input breakdown of rms, max, share and dominance under chosen coefficients, and which can be computed without writing any output. Fuzzing never exercises it. I want the harness to drive the budget path on fuzzed inputs with a range of coefficients, including 0 and values that push pixels out of range. Its numbers should be compared with a pixel-by-pixel reference, and it must leak no memory, so that mistakes in the budget are caught like those in the result.

Today the harness reads a flags byte and a fault-injection byte and runs rss_compute over the list A, A B, B A or A B A with a phase setting. Under fault_alloc it checks that the run either succeeds in a way check_run accepts or fails cleanly with an empty output, and that no block is left live. The request carries no coefficients and no budget, so the budget computation, including the budget-only case with a null output path, is never reached. There are free bits in both header bytes. Bit 6 of byte 0 is unused, and byte 1 only matters for the values 1 to 12.

I'll gate the budget check on bit 6 and run it only after a run that succeeded with no refused allocation and no problem from check_run. That way it checks the budget on inputs already known to be good, and fault injection stays with the main run. For the coefficients I'll reuse byte 1, two bits per input, mapped to 1, 0, 0.5 and 3. A list can have up to three inputs, so that takes six bits. Reusing the byte does tie the coefficients to the refusal setting. That is acceptable, because a refusal setting that actually fires makes the main run fail, and the gate skips the budget then. A refusal value that never fires still leaves the budget reachable.

The budget run itself builds the name and weight arrays and a rows vector sized to the input count. It passes a null output path with the run's phase setting and leaves dominance null. It installs fault_alloc with MAX_BLOCK and the fill bytes but refuses nothing. Afterwards any live block or refusal is a problem. A coefficient of 3 can push a pixel out of storable range, so ERR_FP_OVERFLOW and RSS_ERR_NO_VALID_RESULT count as acceptable outcomes, not failures. Any other non-zero code is reported with its rss_error_name.

For the reference I'll call oracle_budget from the common budget oracle with the same inputs, weights and phase setting. It runs under fault_alloc with MAX_CHECK_BLOCK, like the existing checks, and I still need to confirm what that header gives. Two fields must match exactly: valid counts, and weights, which are exact values from a small table. I'll also compare dominant exactly, since it is a fraction of V and both sides should come to the same ratio. rms, max and share get a relative tolerance of 1e-9, because summation order differs between the library and a pixel-by-pixel loop. A reference of exactly 0 then needs an exact 0 from the library, which is right for coefficient 0 and for share when the total is 0.

That needs cmath for fabs and the budget oracle include. The header comment must describe the new bit 6 and the coefficient bits of byte 1. The request now has seven fields, a weights pointer and a budget pointer, so I should check that the existing five-field initialiser in the main run still zero-fills the rest as intended.

Tests should cover a coefficient of 0, whose row must report rms and max of 0 while valid stays the input's own count. They should also cover a repeated input as in A B A, where the dominance tie goes to the earlier input, and the overflow case with 3 ending in one of the two accepted codes. A seed with bit 6 set and byte 1 set to 0 for all-ones weights would be a useful corpus entry.